Task files are hashed on every load and save so the watcher can tell a file that was merely touched from one whose contents changed. On larger task files this hashing costs more than parsing the file into cells. Content-change detection should become noticeably cheaper on those paths, while still telling a real edit from a touch.

Right now `hashOf` hands the whole buffer to `std::hash<std::string_view>`. That hash consumes the input serially, and because it runs on every load and save, its cost grows with file size on the hot path. I don't need a hash that is stable across builds or strong against adversaries. I need one that changes reliably when the bytes change. So I'm writing a small hash inside this file. It takes 32 bytes per step, split across four independent 64-bit lanes so the multiplies can overlap. Each lane does an xor, a multiply by an odd constant, and an xor-shift. At the end I fold the lanes together, run the remaining under-32-byte tail through an FNV-style byte loop, and fold the high half into the low half for the return value.

Edge cases: I read words with `memcpy` so unaligned data is fine. I seed the first lane with the length, which keeps inputs that differ only by trailing bytes apart. Short files skip the lane loop and go straight to the tail loop, and an empty input still gets a hash. The header changes from `<functional>` to `<cstdint>` and `<cstring>`. A test should pin that identical contents give equal hashes, and that a single-byte change gives a different hash both inside the 32-byte blocks and in the tail.